Our tests cannot yet check palette-based formats exactly: the standard test picture has far more colours than a palette holds, so round trips only match loosely. We also cannot easily hand-build binary test files, or prove that a file declaring an enormous picture fails outright rather than quietly reserving memory. Tests for these cases are wanted.

The test helpers today offer TestPattern, SolidRaster, MaxChannelDifference, WriteBytes and the PPM writer. TestPattern's colours cannot all fit in a palette, so a palette writer must approximate and a test can only bound the error. I want a pattern reduced to at most 64 colours. I'll derive it from TestPattern by masking green to its top three bits and red to its top two, giving 8 and 4 levels. Blue is left alone, on the assumption that TestPattern already gives it only two values, which I still need to confirm. Then MaxChannelDifference after a round trip can be required to be exactly zero.

For malformed or oversized inputs, tests must assemble headers byte by byte, so I'll add little-endian 16- and 32-bit appenders, the 32-bit one built on the 16-bit one. The harder case is a header declaring huge dimensions. With overcommit, a large allocation can succeed without anyone noticing. So inside a death-test child I'll cap RLIMIT_AS at the current size from /proc/self/statm times the page size, plus a headroom. This is Linux-specific and cannot be undone, which is why it belongs only in the child. Tests should pin down that such a file fails rather than decoding.